Appending a run's line to the grade book goes wrong in a few ways. If the disk or a file-size limit cuts a write short, a fragment stays at the end, and the next run's line is glued onto it. If an earlier crash left the last line unfinished, the new line runs straight on from it. If a named pipe with no reader sits at the grade book path, the program can hang. A link to a device or to a folder should be refused with "not a regular file". A link to an ordinary file must keep working, because admins link the grade book to a shared folder.

Right now this test file checks a non-regular path in only one way: it makes a folder where the grade book should be and expects `appendLocked` to report "not a regular file". The lock test is also weak. The holder process takes the lock and releases it, and the test then checks that "run\r\n" ended up in the file. That would pass even with no lock at all, because nothing shows the new line waited for the other copy.

I want the appender to leave the file exactly as it found it whenever a write falls short. To test that, I need a real short write, and the easiest one is a worker mode, "limited", that caps the file size at the original length plus some spare room, appends a 200-byte line, and prints the error text. I expect that text to be "File too large". The cases I need are: part of the line fits; nothing fits; the grade book was empty; and a torn last line where the added line break fits but the line does not. In that last case the break must be taken back along with the line. The check is a byte-for-byte comparison with what was there before.

For the torn-line repair, the rule I want to fix in place is this. A file ending in "\r\n" or a bare "\n" is already ended. Anything else gets "\r\n" before the new line, and that includes a file ending in a lone "\r", which becomes "\r\r\n". I accept that odd result rather than guessing what the "\r" was meant to be. An empty file gets no separator. Both repairs suggest a tempting shortcut: rewrite the whole file into a temporary copy and rename it over. I am not going to do that. It would replace a symlinked grade book with a plain file and could lose a line another copy appends in the meantime. So the "file link" case checks both the contents and that `QFileInfo(path_).isSymLink()` still holds afterwards. Taking back a short write probably means cutting the file back to its old length while still holding the lock.

For the non-regular-file cases I add a named pipe made with `mkfifo`, a link to /dev/null, a folder, and a link to a folder, all expected to fail with "not a regular file". A link to a regular file is expected to succeed. The pipe is the one that matters most. If the appender opened it the ordinary way, the open would block waiting for a reader, so the implementation probably has to open without blocking and check the file type before writing anything. The test has no explicit timer; the suite's time-out is what catches a hang, and I note that in a comment.

To prove the lock is honoured, the "hold" worker command gets a fourth argument: a line it writes before it lets go. The lock test seeds "first run\r\n", holds the lock for 500 ms while writing "held run\r\n", and then expects all three lines in that order. It also checks that the holder exited with 0. The other caller of "hold", the test where the lock isn't had in time, now passes an empty fourth argument, so the worker source needs matching changes for both modes.

I also add a small helper, `writeContents`, that creates the parent folder and writes the starting bytes, and I include `sys/stat.h` for `mkfifo`. The remaining edits are formatting only: include order and one comparison reflowed onto a single line.